The N13 menu item in the main window does nothing when clicked, and the main window never wires up the connection dialog or port scan once its companion forms are attached. Choosing a connection from the menu should open the connection dialog and start searching the ports.

Right now the TForm1 constructor connects several menu actions (N8, N3, N21, N1 and others) to their handlers, but N13 is not among them. attach() stores the companion forms and hooks the compact view's signals, but it does nothing for the connection dialog (TForm2). The header also exposes no timer2() accessor, so the connection flow cannot reach Timer2 from outside. I'm making TForm1 act as the ConnectionMenuHost: it starts Timer2, shows the search look, lists and selects port rows, and reports scan progress. I'll connect N13 next to the other actions in the constructor.

The dialog wiring has to wait for attach(), because the connection form pointer only exists there. So I'll call a private attachConnectionDialog() at the end of attach() rather than doing it in the constructor. N13Click and the host overrides still need to be implemented. A test should check that triggering N13 after attach() reaches the connection flow and starts Timer2.